When the export is driven by another command (such as track) rather than typed directly, the export prints a progress line and a closing summary that the caller does not want. It also tells the user to continue with a line built from its own command line, which is not the right line to suggest. The caller needs a quiet run that says nothing when the export completes, and needs to choose the line offered for continuing.

Today run_export turns progress on whenever stderr is a terminal. It always builds the continue line from continue_command(options.command), which probably means the given command with --resume. After the signals reset it always writes the closing lines through a MessageWriter on stderr. A caller that runs the export as one step inside its own work, and whose own command line is what continues it, gets noise and a wrong instruction. So I give ExportOptions a quiet flag and a continue_line string. Quiet turns off progress, and it skips the closing lines only when status is kComplete. Any other status still prints them, so a stop or failure still explains itself and shows how to continue.

An empty continue_line keeps today's behaviour. That way existing callers and the workbook path are unchanged; other_workbook still comes from options.command. The caller that sets these fields still needs wiring. Tests should check that a quiet complete run writes nothing to stderr, that a quiet interrupted run still writes the closing lines with the given continue_line, and that an empty continue_line falls back to the command with --resume.